When a second file chooser is opened through the editor platform while an earlier one is still pending, the earlier caller never receives an answer. Callers such as LOAD, which ignore further clicks until their chooser answers, are then stuck for good. A chooser that gets displaced should answer as if cancelled, with an empty file, and the new chooser should still answer normally when closed.

The desktop layer keeps one slot for the active chooser. When chooseFile is called again, the new chooser probably just takes that slot, and the old one is destroyed or dropped without its callback running. Any caller that waits for the answer (LOAD blocks further clicks until it arrives) is left waiting forever. The fix belongs where the slot is overwritten: before the old chooser is replaced, its callback runs with an empty juce::File, which is the cancellation convention. I would rather do that than refuse the second request, because a user who clicks elsewhere expects the new dialog. I also want the first callback to fire only once, even if the old chooser's own completion arrives later.

The test installs the platform with no editor and opens two choosers. It records "first:" at once, since the empty file gives an empty path. It then runs pending messages and finds JUCE's FileChooserDialogBox among the desktop components, which is the fallback when the system has no native dialog. It closes that dialog with exitModalState(0) and checks that "second:" arrives. That confirms the second chooser stays wired up and answers as cancelled too.